Decimal numbers are read in many places by hand: digit loops, atoi, strtol, stoi. Each behaves differently on signs, overflow, empty text and trailing junk. The publish-date parser is one of them, with its own loop for fixed-width date fields and another for fractional seconds. It should read numbers the same way as the rest of the project, while still accepting exactly the RFC 3339 timestamps it accepts today.

In the publish-date parser, `digits` takes a fixed-width field. It zeroes `value`, then walks each character and fails on anything that is not '0'–'9'. The fractional-seconds branch after the '.' at position 19 has a second loop. That loop accumulates up to nine digits into `nanos`, skips any further digits, fails if no digit follows the dot, and pads `nanos` up to nine places. I want both to use the shared `parse_decimal` from the decimal-number header and `is_ascii_digit`, as the process-listing, file-writing and sysfs readers now do. In `digits` I keep the bounds check, parse `s.substr(at, count)`, and assign only on success. On failure `value` is now left untouched instead of holding a partial result. Callers probably return on false anyway, but that still needs a look.

For the fraction, I scan the digit run first, keep the empty-run rejection, then parse only the first `min(run, 9)` digits. Nine digits always fit in `uint32_t`, so `value_or(0)` should never be used. The padding loop stays as it is. One thing I must check: whether `parse_decimal<unsigned>` accepts a leading '+' or '-'. `parse_pid_entry` and `temp_file_pid` guard the first character with `is_ascii_digit`. If it does accept a sign, `digits` needs the same guard so that "+5" is not taken as a month. Tests should cover fractions of 1, 9 and more than nine digits, an empty fraction, and signs or letters inside fixed fields.